Printing through the Qt print surface is slow for documents that use many text sizes. Every distinct font size (face, weight, stretch and height) builds a new raw font from scratch, and Qt asks fontconfig about each one. That is costly, and a page that varies text height pays it again and again. Printing should stay exactly as it looks now, with every text at its own height and horizontal squeeze, but it should stop paying full font setup for each new size of a face and stretch it already has.

Right now `fontFor` builds a `FontEntry` per `FontKey`. It sets the family, stretch, kerning off and no hinting, then calls `QRawFont::fromFont(e.font)` for every new key. The costly part is that Qt goes to fontconfig for every font it makes, roughly two million instructions each. When only the height differs, the glyph outlines and the stretch are the same, so that lookup is wasted.

My plan is to keep a second hash, `shapes_`, keyed by face, weight and stretch with the height set to 0. It holds the first raw font made for that combination. On a miss in `fonts_` I look there. If I find one, I copy it and call `setPixelSize` with the entry's pixel size. If not, I build it with `fromFont` and store it. The cache gets the same `kMaxCachedFonts` cap as the main one, clearing when it is full. I still compute `ascent` from the resulting raw font, so it follows the new pixel size. I could have turned `fonts_` itself into a two-level cache, but a separate shape map keeps the existing per-size entries and `lastEntry_` logic untouched.

The risk is that a copied raw font leaks the wrong size or stretch into the output, for example by reusing a cached one whose size has been changed in place. I want a PDF test that pins this down. It should print several texts that share a stretch at different heights and a height at different stretches, in both orders, and repeat an earlier case at the end. Then it reads each `Tf` size and `Tm` horizontal scale from the content stream and expects exactly 600/0.5, 300/0.5, 600/1, 300/1, 600/0.75, 600/0.5 in order.